Tests change configuration values by passing the module, group and key as three separate loose strings. A typo there silently reaches a row the program never reads. Tests should name settings the way the program does, through its own list of configuration keys, so that a wrong key cannot slip in unnoticed.

The test helper `config` takes three QStrings for CONF_MODULO, CONF_CATEGORIA and CONF_PROPIEDAD. It builds a WHERE clause from them, reads the old CONF_VALOR and then updates the row and reloads the module's cache. Each caller repeats the literal texts. Now that the program keeps its keys in a list of `Llave` objects, those literals can drift from the real keys. I'll have `config` take a `const Llave &` plus the value, and get the three texts from `texto_modulo()`, `texto_grupo()` and `texto_nombre()`. The rest of the body stays as it is.

Keeping a three-string overload would defeat the point. Some tests do need a deliberately wrong or unread key, and those can wrap their texts in a small test-only key like `LlavePrueba`, so the intent stays visible. Every caller of `config` has to be updated to pass a key. Each test should still see the changed value and get the old one back afterward.